The "N=PATH" port mapping given with --port-map is checked in several places, each with its own rules, so the same value can be accepted in one place and rejected in another. The applying routine also lets an empty path through. One set of rules is wanted everywhere.

Today apply_port_mapping finds the '=', reads N with std::from_chars into a uint16_t and hands the rest to map.set. It never checks that the path is non-empty, and it checks the 1..255 range only if map.set does. Meanwhile the CLI goes through parse_port_map_option and the Qt options parser uses its own toInt code. I want one parser that returns the port and path, or nothing. apply_port_mapping will wrap it, and both option parsers can call it and keep their own error text. The header needs <optional> and a small struct for the result.

It must reject a missing '=', an empty N ("=x"), an empty path ("5="), anything that is not digits, and N outside kPortNumberMin..kPortNumberMax. Because from_chars takes 256 into a uint16_t, the explicit range check is needed. Tests should pin "0=x", "256=x", "5=", "=x", "5x=y" and a valid "3=/dev/ttyS2".